Pressing "Continue =>" on the visit screen does far more than hand on the visit. The screen reads captions and check boxes off the activity and data-entry screens, fills their labels itself, and decides whether the user goes to the activity screen, to a fresh activity, or straight to the result screen with the type preset. It also keeps a state flag in a hidden label's caption. The visit screen should only commit the visit it set up to the document. Where the user goes next should depend on the document, not on what other screens happen to display, so each screen can change on its own.

Right now `handOverVisit` writes `visitValues()` into the document and then works out whether the visit changed by comparing `activity.lblStationID` and `activity.lblVisit` with this screen's own captions. Outside KAV mode it calls `dataEntry.keepVisit`, `showVisitNumber` and `activity.showTripAndVisit`. If no activity is begun, or the visit changed, it sets the context's station and pushes that to both screens. `cmdSave_Click` then handles the rest of the navigation. A begun activity only brings the activity screen back. Otherwise it focuses the activity ID and closes this screen's pages. It passes `dataEntry.chkField`/`chkSample` to `pickMarkedType` and closes the platform dialogs. When `sameActivity` is Yes it opens `frmResult` preset from `activity.lblActivityCategory` and `chkTaxonAbundance`, and otherwise calls `openForNewActivity`. The root problem is that the visit screen uses other screens' widgets as its data store and also owns their routing.

I want `frmStart` to keep only what belongs to it. A `commitVisit` writes the visit, the trip/visit dates outside KAV, and the station and name into `document.context`, then reports whether the visit changed. I now take that comparison against `context.station` and `context.visit` rather than the activity screen's labels, which should hold the same values if the context was the source of those labels. Writing the station unconditionally also looks harmless: when nothing changed, the values are the same ones already there. Everything after the commit moves into a route function that reads the document: `typeMarks`, `activity.category` and `taxonAbundance`, `visit.number`. It returns whether the flow continued to a new or same activity, so this screen resets its pages only in that case. That keeps the old early return for an activity already begun. The point-only branch goes through the same route with a flag instead of calling `frmActivity().show()` directly. I keep the route apart from the visit screen instead of pushing the routing onto `frmActivity`, because it decides between activity and result screens and the stand-alone screen is getting the same treatment.

Some points need care. KAV mode must still leave the data-entry visit alone and the activity's trip and visit labels empty. The route decides this with `work::kavChosen` on the work format, and I still need to check that this always agrees with `kavMode()` here. `keepVisit` is no longer called, so something else has to set the visit's shown number in the document, and I still need to look at where that happens. The stop-date flag moves from `lblStopDateCheck`'s caption to a member `m_pickingStop`. Every reader of that caption in this class needs to switch to the member too.

Dropping the includes for `frmActivity`, `frmDataEntry` and `frmResult` does not by itself confirm the decoupling. A remaining use of those screens here would still compile if another included header brought them in.

Tests should stop setting or reading widgets on other screens. Seed `document().typeMarks.field` and `document().activity.category` instead. Assert `document().visit.shownNumber` after Continue. For KAV, assert that the records built from the document carry no visit. Also check that after a fresh hand-over `cmdSave` is disabled and `frameStart` is hidden, and that a begun activity is kept while a changed station is still handed on.